Deleted-row recovery ignores tables that were dropped from the file. When a table is dropped, SQLite often leaves its schema entry in the free space and its rows on freed pages. Today those rows end up in the lost-and-found table with no column names, or they are not recovered at all. What is wanted: each dropped table whose definition can still be found gets its own "<name>_deleted" table, with its real column names, and the log and save report say what was found. The carved rows each table gets should also be usable by a preview, not only by a save.

Today KeepDeletedRows does the carving lazily. The first time it is called in a save, it builds a CarveTable for each live rowid table that owns its tree, runs DeletedRowCarver once, and stores the result in m_pDeletedRows. Then it looks up this table's slice through tableIndex. KeepUnassignedDeletedRows does nothing unless some table has already triggered the carve. Two problems follow. Carving is tied to a save and to the m_bRecoverDeleted option, so a preview cannot get a table's carved rows. And the carver only knows about live tables, so rows of a dropped table can only go to lost_and_found as c0, c1 and so on. A dropped table's trunk cells are also attributed with no hint.

I'm going to split out CarvedRowsOf(table). It carves on first use and returns a pointer to that table's rows, or null when there can't be any. It does not check the recover option: KeepDeletedRows keeps that check, and a preview can call the function directly. I'll move building a CarveTable from a shape into a helper, CarveTableOf. Before running the carver, I'll call FindDroppedTables on the pages with the text encoding I've resolved. I'll pass it the set of live table names, normalised with NameKey(UnquotedName(Trimmed(...))). That way a dropped table never shares a name with a live one and can never feed rows into it. The dropped tables go after the live ones in the carver's list. This keeps tableIndex correct for the live ones, and dropped table k maps to result.tableRows[first + k], where first is tableIndex.size(). I'll log each dropped table with its former root page. In the carver, CarveFormerTrunk can use DroppedTableRootedAt(page) as the attribution hint, since a dropped table's root is exactly the kind of former trunk page that otherwise carries no identity.

KeepDroppedTablesRows writes each non-empty dropped table through DeletedRowKeeper. The name is dropped.name plus kDeletedSuffix, it uses the same bookkeeping columns as the live tables, and the column names come from the recovered schema. Each of these gets its own SavedTableSummary with droppedName set, pushed into the save result. The report can then tell these tables apart from live ones. I'll call it from KeepUnassignedDeletedRows. That function must now start the carve itself when no table was written. I'll call CarvedRowsOf with an out-of-range index: this carves but matches no table. The bounds check against result.tableRows.size() in CarvedRowsOf also protects against a carve that stopped early or failed.

While I'm in here, I'll wrap each keeper's inserts in a SideTableTransaction. Carved rows can number in the thousands, and one insert per row without a transaction is slow. A commit failure is logged with CommitOrLog and does not abort the save. The carver's live-row dedup set of full key strings costs a lot of memory on large files. I'll switch it to 64-bit hashes. A collision can only drop a deleted row, never add one.

Edge cases. The PageSource may be invalid: then m_pDeletedRows is allocated but empty, so the dropped-table loop finds nothing. A stop request halts the per-table loop. A dropped table that yields no rows creates no table. A live table whose descriptor name has spaces or quotes must still match its dropped twin's key.

Tests should pin down the following. A database with a table that was created, filled and then dropped, with secure_delete off, yields "<name>_deleted" with the original column names and the expected rows. Its summary carries droppedName. No live table gains those rows, and lost_and_found doesn't either. A file where every table is dropped still gets carved. And when live rows hash into the dedup set, their deleted copies are still excluded.